The play session does not show the game's interface panels or the battle HUD at all. Nothing is laid out after each frame, the GPU and CPU present paths draw only the bare stage picture, and the timing probe always records zero panels. A left click on the game picture that no pointer target takes does nothing, so a mouse-and-keyboard player cannot simply click to advance. The session should lay out and fade the overlay panels and HUD planes on its own clock and draw them over the stage, not over canvases, in both presenters. It should reset them when the session is reset and report the real panel count to timing. A stray click on the bare picture should act as pressing A.

Today `present_picture` builds a `PresentInput` from the picture, size, view, window, grid and canvas flag, and hands it to the GPU presenter. If that fails, it falls back to a `SoftwareFrame` that carries only the picture, its size and the view. `frame_step` calls `timing_.frame_sample` with a hard-coded 0 for the panel count, with a comment saying no panels are laid out. A left press goes straight to `on_pointer(true, ...)`, which builds its `PointerContext` inline and dispatches, and a press nothing takes is simply dropped.

The layout work lives in a new panels source: placing the HUD planes, filling the four UI layers, recognising the scene and moving the panels. What has to happen in this file is the wiring. After the emulated frame and the autosave poll, `frame_step` calls `update_panels()`. It then counts the scene's nodes that hold a value and passes that to `frame_sample` in place of the 0. In the reset branch of `frame_step`, the one that clears the keys, rebuilds the blender and restarts the pacer, `reset_panels()` also runs, so a fresh start does not inherit old fades. The constructor sets up `panel_motion_` and `hud_motion_` from `clock_.now()`, so their fades are measured on the session's clock rather than whatever default they start with.

For presenting, I build the `PresentInput` field by field once, before the GPU attempt, and call `fill_layer_sources` only when the picture is not a canvas. A canvas (overlay menu, slot picker) covers the whole window, and the header already says canvases get no layers. The software fallback must show the same thing, so I run `present_request(input, {})` through `screen::present_layers` and copy the layers that are present into `frame.layers`. Passing an empty picture span is probably fine because the software presenter gets the picture separately in `frame.picture`. Still, I need to check that `present_layers` does not depend on the RGBA bytes.

For the click, I split context building out of `on_pointer` into `pointer_context()`. That lets a new `left_press` read the context and compute `game_interface_shown` before dispatching. The order matters: the press may change what is shown, and the decision should match what the player saw when clicking. If `on_pointer` takes the press, we stop. Otherwise A is pressed only when mouse-and-keyboard input is active, the game's own interface is not shown, and `pointer_to_stage` puts the point on the stage. On the game's menus a stray A would pick an item, and a click on a letterbox bar is outside the game. I call `drop_menu_press()` before `press_a()` so a pending menu press does not combine with the A. The picker path stays first: if `picker_pointer_event(true)` takes the click, nothing else runs.

Beyond this file, the header gains the new `PresentInput` fields, the `present_request` declaration, accessors and private members for the scene, layers and motions. `pointer_context` also fills the scene, layers, panel motion and current time, and the visual trace capture moves into `on_pointer`. The GPU presenter probably needs to consume the new layer sources through `present_with_layers`.

Tests should pin down several things. A press that a target takes presses no A. An untaken press on the stage with mouse-and-keyboard active presses A exactly once, with the menu press dropped first. No A is pressed when the interface was shown before the press, when the point lies on a letterbox bar, or when the input mode is not mouse-and-keyboard. Canvas presents carry no layers. The software frame's layers match the GPU request. The timing sample equals the number of filled scene nodes, and a reset clears panel state.